The walk test in which a directory listing breaks off partway does not compile for 32-bit Windows. It should build and run on x86 as it does on x64, so the scan-incomplete behaviour is checked on both targets.

The test swaps the `findNextFile` hook for a captureless lambda. The lambda sets `ERROR_NETNAME_DELETED` and returns FALSE when it reaches "f1" and otherwise forwards to `FindNextFileW`. On x64 there is only one calling convention, so the lambda converts to the hook's pointer type. On x86 the hook probably has the `WINAPI` (stdcall) signature of `FindNextFileW`, while a captureless lambda converts only to a cdecl function pointer. That makes the assignment fail to compile.

The compiler's lambda conversions are not portable, so I will not rely on them. Instead I write a named static member function declared `BOOL WINAPI` inside a local struct. It keeps the same logic and stays scoped to the test. I add a short comment explaining why it is not a lambda, so nobody turns it back into one. The test's checks stay the same: rows up to the break are kept and `WalkScan` reports incomplete. Any other test that assigns a lambda to this hook or similar hooks probably needs the same change, and I should check for them.